With the symlink strategy, a catalog entry whose source path is relative is placed as a link that holds that relative text verbatim. A link's target is resolved from the link's own directory, not from where the user named the source. So a link at d/rel pointing at "src/f" dangles or points at the wrong file. The same happens when an entry is refreshed. Relative sources should resolve the way the user meant: against the working directory at the moment of placement, on first placement and on refresh alike. The catalog should keep the source as the user gave it.

In place_file, and in refresh_entry's symlink branch, the materializer passes entry.source_path.bytes straight to symlink_at. For an absolute source that is fine. For a relative one, the kernel later resolves the link text from the link's own parent directory, which is some subdirectory under the workspace root. That is almost never the directory the user was in when they named the source. The existing test even locks this in: it places "/d/rel" with "../elsewhere/f" and asserts that the link target is that exact string. That is the behaviour I want to drop.

I considered rewriting the source into a path relative to the link's directory, and I considered storing absolute paths in the catalog. The first needs both paths canonical and breaks if the root moves. The second changes what the user recorded. The simpler route is to turn the link target absolute at placement time: join the canonicalized working directory with the relative source, and leave the catalog entry untouched. I'll put this in a small helper that both paths share. It goes through the FileSystem abstraction's canonicalize("."), so it does not call the process cwd directly. If canonicalizing fails, I report it as a symlink_failed error for that source and destination. Absolute sources pass through unchanged. Sources with ".." components are simply joined; the link still resolves correctly because the kernel walks them.

Both call sites need the helper: first placement in place_file, and the temp-name link in refresh_entry, whose error carries the host path of plan.rel. The batch path probably goes through place_file, so the test should exercise materialize_batch too. I need to check that no other symlink_at call sends a source through unchanged.

For tests, I'll cut the relative case out of the existing symlink test so that it covers absolute targets and refusing to overwrite. A new test will switch the working directory with a small RAII guard. The guard restores the old cwd on exit so later tests aren't disturbed. Under that guard, the test places "src/f" via materialize_entry and a "../<tmpname>/src/f" source via materialize_batch. It asserts that the link target equals the canonical base plus "/src/f" and that both links read back "x". After a refresh, the target must still be absolute. The base must be canonicalized so that the comparison holds where the temp dir sits behind a symlink.